Downloads started from the console's web view go nowhere on the GTK/WebKit build. When the console offers a file for download, it builds the file in the page and hands it over as a blob: address. The window's navigation policy turns that address away because it is neither the app origin nor about:blank. Even when WebKit does start a download, nothing picks where the file goes. The wanted behaviour matches a normal browser. The file lands in the user's Downloads folder, or the home folder if there is none. If the suggested name is already taken, it is saved under a fresh name rather than overwriting the existing file.

The navigation policy handler in WindowShell::Impl lets a navigation action through only when `is_app_uri(target, self.origin)` holds or the target is exactly "about:blank". Everything else is ignored, and a link the user clicked is sent to the system browser. A blob: URL the console creates has the form "blob:" followed by the origin, so it fails the origin check. The download is dropped, or it is pushed out to the system browser, which cannot resolve a blob that lives only in this page. I will also accept targets for which `is_app_uri(target, "blob:" + self.origin)` holds. That admits only blobs minted by our own origin, not blobs in general. I still need to confirm that `is_app_uri` does a prefix match that copes with the extra scheme prefix and does not accept a longer origin that merely starts the same way.

Passing the policy check is only half of it. The web context needs a "download-started" handler, connected next to the security-manager setup for the custom scheme. That handler hooks "decide-destination" on each WebKitDownload. If I leave it unset, WebKit's default destination behaviour applies, and I don't want to rely on it. I prefer deciding the destination myself over a file chooser dialog. The goal is browser-like, silent saving, and a dialog would also make automation runs awkward.

The destination comes from `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to `g_get_home_dir()` when that is null. I create the folder with `create_directories` and ignore any error, since a failure will surface when the download itself is written. The choice of name goes into a separate helper, `unique_download_path`, in a new downloads header. It takes the folder, the suggested name (empty if WebKit gives none) and an existence predicate. Injecting the predicate keeps the helper pure so it can be tested without a filesystem. The real predicate uses `symlink_status`, so a dangling symlink still counts as taken and is never written through. The resulting path is turned into a file URI with `g_filename_to_uri`. If that conversion fails, I skip `set_destination` and still return TRUE.

Other pieces need a look. The new helper and its header have to be added to the build. The helper must handle an empty suggested name and strip any directory parts a hostile page might put in the name, so the file cannot escape the folder. It should probably insert its counter before the extension, and a multi-part suffix like ".tar.gz" is a case to settle. There is still a window between checking a name and WebKit writing the file, and I should keep that in mind.

Tests for `unique_download_path` should pin down several cases. A free name is returned unchanged. A taken name gets a new one with the extension kept. Several collisions in a row keep counting up. An empty suggestion or one with path separators still yields a plain file name inside the folder.